A few test and source files have lines that overrun the project's column limit, or are wrapped in a way the configured formatter would not produce. Reformat them so a formatter run over the tree produces no changes. Then format checks pass and later diffs hold only real edits.

In this test fixture's setup, the call that writes vantry.ini builds one long concatenated string. The call is wrapped the way the formatter would not wrap it: the string starts on the same line as folders_.write, and the continuation lines are indented oddly. The behaviour is fine. Only the layout is off, and the same kind of drift shows up in the MQTT station tests, the health alarm tests, the recorder tests, the hub listener header and MqttBridge. I will move the whole string argument to its own line under the call. The '+' continuations go on following lines with the formatter's indentation.

Nothing about what runs changes. The text written to vantry.ini has to stay byte for byte the same: the same sections, the same keys, the port from broker_->port(), and kUser and kPassword. The check is that the formatter leaves every touched file unchanged and the existing tests still build and pass. No new test is needed.